The parmtool retrieve test checks the exact reason text for each printer misbehaviour, such as the silent printer's timeout and the connection reset. The retrieval's own tests already cover those same reasons, so a wording change has to be made in two places, and the parmtool test runs slow cases (a one-second timeout) for no gain. The parmtool test should only pin how parmtool reports a failure: one with a reason, one without, and the port types.

Today the StoresOnlyWhenTheRetrievalSucceeds test starts four simulator processes. One behaves normally, one is silent, one answers empty, and one resets after 10 bytes. Its failure table expects the whole standard error for each. For the silent one, run with --timeout 1, the expected text includes "no answer from the printer within 1 s". For the reset one it includes "the printer reset the connection (Connection reset by peer)". Those reasons belong to the retrieval layer. The RetrieveFromSim test, EveryMisbehaviourEndsWithItsReason, already lists close-after, reset, garbage, silent and refuse with their texts. So the parmtool test repeats that coverage and also waits out a timeout.

I am dropping the silent and reset rows and the reset simulator from the parmtool test. The retrieval test takes over the full reset wording, including "(Connection reset by peer)", so that suffix stays pinned in one place. Keeping a single reason-bearing row through parmtool is still worth it, to show the "Failed to retrieve print mode list: " prefix followed by the reason. The refused socket row already does that, and the empty row shows the bare message with no reason. The `silent` simulator is still declared, and I need to check whether anything else in the test uses it. If nothing does, it should probably go too.

I also add a comment above the Failure table saying what it covers, so nobody adds the misbehaviour reasons back here. The remaining rows should still pin exact standard error and exit codes: 1 for retrieval failures and 2 for the usage error from --check-settings.